When a PC file can't be opened for import or export, the message says only "Cannot open PC file" or "Can't open file on PC". It doesn't say which file or why. The messages should name the path and give the system's reason, such as "No such file or directory", so users can see what went wrong.

Today the import command's open check in ImportOne fails with the bare string "Cannot open PC file". The export path's open failure yields only "Can't open file on PC". The tests in this file pin exactly those texts: the "missing file" row for none.prg, and the export to a folder that doesn't exist. The open call runs the OS call, but errno is thrown away, so the user never learns the path or the cause. I'll have the message code add a second line holding the path and the errno text, and clear errno before each open so a stale value can't leak in. Adding the path by hand at each call site would drift, so one shared helper should build that line.

In these tests, the missing import file should now read "Cannot open PC file\n" + dir + "/none.prg: No such file or directory". The export to a missing folder gets the same kind of line after "Can't open file on PC". The "Not a regular file" case already names the path and should stay as it is. A test should pin the full two-line text, including the exact reason, for both the import and export failures.